The CLI audit test that checks an unlogged command is refused with its reason cannot build or run on Windows. It creates its scratch folder with POSIX mkdtemp, and it uses a made-up path inside that folder as a port that does not exist. The test suite should run on Windows as well as on Linux, and this test should check the same behaviour on both.

Right now the test builds a "talvorn-cli-audit-XXXXXX" template under the system temp folder and passes it to ::mkdtemp, which Windows lacks. Other test files are moving to a shared helper in TestSupport.h that makes a fresh temp folder portably and returns it with forward slashes, so that joining names with "/" keeps working. I use that helper here as well and include TestSupport.h, rather than adding a local #ifdef around mkdtemp. The helper throws when it cannot make a folder, which replaces the old ASSERT_NE.

The second problem is the port that does not exist. On POSIX, a file name under the temp folder that names nothing is enough. On Windows, serial devices are opened through the "\\.\" namespace, so a plain file path is the wrong thing to test with. On Windows I pick kOnWindows and a device name under "\\.\" that names nothing, and I add a comment saying why. The test should still check that the refusal gives the reason, whatever text the port failure produces on each platform. That text probably needs a look on Windows.